Opening the audio CD burning window freezes the interface for seconds. The window scans the buses for CD writers and reads the chosen drive's speeds, disc size, free room and state on the GUI thread, and a disc that is spinning up makes each step slow. The window should appear at once and say it is looking for CD writers. The drive list and the drive details should fill in when they are ready. While a search or a read is under way, the user must not be able to pick a drive or start a burn.

The default constructor of cAudioBurner calls ScanCdWriters and then appends the image drive. The window builds its drive combo from DriveCount and DriveName in LoadWindow, so the scan blocks before the window can show anything. When a drive is picked, its speeds, DiscSectors, FreeSectors and State are read on the GUI thread, and these calls can also wait on the hardware. The cause is plain: the hardware calls run on the owner's thread. The burner already has a worker, m_job, that runs the burn and posts events back to the owner. I want to reuse it for the scan and for the drive read, so that one thing runs at a time: a scan, a read or a burn.

I considered letting the window start its own thread around the existing calls, which would keep the burner unchanged. The trouble is that the drives would then be touched from two threads with no owner deciding the order, and nothing would stop a burn from starting mid-scan. The burner owns the drives, so the burner should offer the asynchronous operations. I'll add a constructor that takes a WriterScan functor. Until FindDrives has run that scan, only the image drive exists, and drivesFound() reports whether the scan has been done. FindDrives posts the writers it found back to the owner's thread. There setDrives renumbers the drives, keeping the same image drive object at the end, and DrivesFound is emitted. ReadDrive reads every value in one go on the worker and stores them in a DriveFacts, which Facts(drive) returns, and then emits DriveRead. The existing constructors keep filling the drive list at once, through setDrives, so tests and the run step still see a known drive list right away.

Lifetime needs care. A worker may be reading a drive when the window closes, or when a scan renumbers the drives. So m_drives becomes shared_ptr and the read captures its own copy. On completion the read stores the facts only if the slot at that index still holds the same drive. It emits DriveRead in either case so the window can refresh. The unfinished handlers also emit, so the UI never stays disabled. A scan that never finished leaves only the image drive and clears m_scan. The helpers sizeOf and capacityOf convert sectors to the units that DiskSize and DiskCapacity already report, so the displayed numbers stay the same.

Edge cases. ReadDrive refuses an index out of range. Both FindDrives and ReadDrive refuse while m_job is running, and FindDrives also refuses once the scan has been consumed. m_facts is reset to one empty slot per drive whenever the drives are renumbered, so facts from an old numbering never describe a new drive.

The window has to change along with this. Its default burner gets a scan functor. LoadWindow either fills the drive list at once or shows "Looking for CD writers..." and calls FindDrives. DrivesFound connects to fillDrives and DriveRead to showDrive. The old setDriveControlsEnabled(bool) becomes enableDriveControls(), which derives its state from both the run and isBusy(). I still need to check where cmdStart gets re-enabled, since the runningChanged handler no longer sets it directly.

For tests, I'll write a slow writer whose State blocks on a future the test releases. The test should show that the window is up and its controls are disabled while the read is pending, and that they come back with the drive's details afterwards. Fixtures also need a settle helper that pumps events until isBusy() is false, so existing tests do not race the background read.